The fallback that picks a programmer type from a name is written twice, in project loading and in device switching. When the name isn't registered, both use the first registry entry and its name. The two copies can drift, so this selection should live in one shared, tested place in the hardware registry.

Today ProjectProgrammerType and TMain::SwitchToDevice each call IndexOfHardware. On a miss they set the index to 0, read entry 0 through GetHardwareEntry, and take that entry's name. When the registry is empty, GetHardwareEntry raises. I want a single registry function that returns both the index and the name. The alternative is to build on NormalizeHardwareName, but that gives back only a name and quietly returns an empty string for an empty registry. Callers would then have to look the index up again, and the raise would be lost. So the new function returns an index and name pair, and it raises the same way GetHardwareEntry does.

One edge case: on a hit the name comes back exactly as given, not as the registered spelling. So "parallel" keeps its case. The test should check a case-different hit, an exact hit, an unknown name, an empty name, and the raise once the registry is cleared.